Two custom accessibility wrappers each carry their own full copy of a read-only text interface for screen readers. One is the combo box wrapper, which exposes the current choice as text. The other is the scheduler's clock face, which exposes the selected entry's time. The two copies are the same boilerplate: clamped text slicing, character count, no-op cursor and selection setters, and empty attributes. Fixing or extending one means remembering to change the other. This text behaviour should live in one shared place, and what screen readers hear from either widget must not change.

Today cComboAccessible inherits QAccessibleTextInterface directly and implements every method itself, and cClockAccessible does the same. The two read-only bodies are identical. text(start, end) clamps the start into 0..size of Shown(). It treats a negative end as "to the end" and otherwise clamps the end between start and size, then returns the middle slice. characterCount returns Shown().size(). characterRect is empty and offsetAtPoint is -1. attributes spans the whole text with no attributes. The setters and scrollToSubstring do nothing, and cursorPosition is 0. Only Shown() and the selection methods really differ: the combo reports the whole text as one selection when it is non-empty, and the clock reports none. That is the problem: generic plumbing is copy-pasted across files, and each copy pulls in <algorithm> just for std::clamp.

I'll add a shared base, cReadOnlyAccessibleText in model/ui/ReadOnlyAccessibleText.h. It derives from QAccessibleTextInterface and declares a pure virtual Shown() const. It implements the identical methods on top of Shown(). Both wrappers then inherit it in place of QAccessibleTextInterface, mark Shown() as override, and keep their own selection() and selectionCount(), since those are the only methods where they differ. I'd rather leave selection out of the base than give it a default that one subclass silently takes. I also want the base to carry the clamping exactly as it is now, negative-end case included, so that behaviour doesn't change. The <algorithm> includes can go from both files. I still need to check that interface_cast in each wrapper keeps returning the text interface through the new base; the cast to QAccessibleTextInterface* should still resolve unambiguously.

Tests should pin the slicing edge cases: a negative end gives the tail, an out-of-range start clamps to empty, and end < start yields empty. They should also check that characterCount matches Shown(), that the combo still reports one full-text selection only when its text is non-empty, and that the clock reports none.